The main NumletS window exposes all of its controls (the expression and result boxes, the decimals spin box, the option check boxes, the history memo and the rest) as public members. Any code, including other windows and the tests, can reach in and change them freely. That makes the window's real interface unclear and ties callers to its internal layout. I want those controls to become private to the window. The settings tests should still check and change the same controls, reaching them the way a user-facing test would: by their design names, not through public fields.

Right now TfrmMain declares edtExpression, btnCalc, edtResult, setXsws, the chk* option boxes with their pnl* labels, btnFont, btnSaveas, btnClear and memHistory in its public section. The settings tests depend on that. Options(w) reads w.chkClearInputAndResult and its siblings straight off the window. The tests compare w.setXsws->value() against the decimals from the ini file, inspect w.memHistory->font() for size, family, bold, italic and underline, and in savedOptionsAndHistoryLookComeBack they set check boxes, the spin box and the memo font through those same fields before closing the window. The window fixture does the same in Calculate, writing to window->edtExpression. Other windows follow the pattern: mmiStartupClick writes FStartupWindow->edtAllowClose directly.

The cause is simple. The fields are public only so outside code can poke at them. I want them moved under private, with a short comment saying they keep their design names and that tests find them by object name. Tests still need to reach them, though, and there are a few ways to do that. I could add public getters on TfrmMain, but that rebuilds the same leak with more code. I could make the test class a friend, but then the production header has to know about tests. The window already names its widgets, since the screenshot tool looks up "ReplaceDialog" with findChild. So a small test-side header can offer free functions like setXsws(w), memHistory(w), chkAutoAdd(w) and the rest, each a findChild by object name with the right type. The fixture will include that header, and the call sites turn into setXsws(w)->value() and memHistory(second)->font(). Nothing else in the test logic changes.

Where production code touched another window's internals, it needs a real method instead. mmiStartupClick will call a new AllowClosingByClick() on the startup window rather than setting edtAllowClose's text itself. The About and Startup window tests and the find/replace screenshot step will move to the same accessor style, using lblSoftware(about), imgStartup(splash), edtFindText(*replace) and so on. I still need to check the other sources for any remaining direct member access to these windows, or the build will tell me.

There is one edge case to watch. A lookup by name quietly returns null if an object name is missing or misspelled, and quietly returns just one of them if two children share a name. The accessors should probably fail loudly on null rather than let a test crash somewhere later. I also need to confirm that BuildControls gives each control an object name matching the member name, for every control an accessor asks for. The accessors are free functions taking the window by reference, so callers holding a pointer or a unique_ptr dereference first, as with edtExpression(*window) in the fixture.

Behaviour under test stays the same. The settings tests should keep pinning down the same facts: option check states read from the ini, the decimals value with its defaults (2 when missing or bad, 7 from an explicit file), history font size clamping (500 at the top, 1 for FontSize=0), family and style flags surviving a close and reopen, and a bad value costing only its own key. If they all pass through the new accessors, the lookup by name matches what the fields pointed to.

The header comment on the window gets a small rewording, naming it numlets::TfrmMain, which fits the class no longer advertising its widgets. The public surface left behind is Command, SetAboutWindow, SetStartupWindow, the history colour getters and setters, and the click handlers such as btnCalcClick that the fixture still calls.